The screenshot program stops after capturing the parameter page once the frame is formed. It never shows the window after an output ("выдать"), when the filter chart is filled, or during the PTT trainer. Both states now have working charts, so they need visual checks against regressions.

Right now main switches to the parameter page, clicks Button_FormFile, saves the "formed" capture and returns 0 or 1 depending on whether that save worked. The form now plays the signal and fills Chart1 and Chart_Filtr from the synthesizer run. It also drives a PTT trainer on Timer1 with a cursor on Chart_PTT and an indicator. None of that ends up in a capture. I'll keep the early-return style: if "formed" fails, return 1 at once. Then click Button_Out and save "output". The sound goes to whatever VELMAR_ALSA_DEVICE names, so the harness decides where it ends up. After that, click Button_Sound, wait with QTest::qWait, and save "trainer".

The wait has to be an event-processing wait, not a sleep. The trainer's timer and the repaints have to run, and I want the capture about 1.5 s into the first press, so I'll allow 3300 ms. Output playback probably blocks until the sound ends while the window keeps painting, so the click should return before the capture. The test should pin down two images: the filled filter chart, and the red indicator with the cursor placed on the diagram.